For grey images, the test's expected palette-entry count has a special case for depth 2 that the general rule already covers. It reads as if depth 2 were handled differently when it is not. The check should be shorter and still pin down exactly the same values.

In `ExpectShows`, the expected `clrUsed` is currently chosen in four steps. It is 0 when the image is not grey (colour types 0 and 4 count as grey). It is 4 when the depth is 2, `1u << image.depth` for any other depth below 8, and 256 otherwise. For depth 2, the shift already gives 4, so that branch adds nothing. It also suggests to a reader that 2-bit grey gets some special palette treatment, which the expected value shows it does not. I'll fold it into the general rule, leaving three steps: non-grey gives 0, depth below 8 gives `1u << depth`, anything else gives 256.

I'm keeping the nested conditional rather than building a lookup table keyed on depth. The shift states the rule directly, and a table would just restate the same numbers. The expected values stay identical for every depth: 1, 2 and 4 still shift, while 8 and anything higher still expect 256. Non-grey images still expect 0. Nothing in the code under test changes. The proof is that the expected value stays the same for every colour type and depth it already covers.